There is currently no way to see statistics for the open project. A translator wants to know how much of the project is done and how much is left. Add a "Statistics" entry to the Extras menu, next to the project information. It should open a window that shows up-to-date figures for the current project whenever it is opened. When no project is open there is nothing to report, so the menu entry should be disabled then instead of opening an empty window.

ProjectFeature already owns the project-level dialogs and their actions: the info dialog, the about box, the credits window. Each one is built in the constructor with the main window as parent, and each action is created with makeAction and wired to a lambda. A statistics window fits the same pattern. It needs the workspace to read the project's data and probably the shell to get at the open pages, so I give it workspace_ and shell_ along with the parent window. The action is named "Statistics1", following the existing naming, and its text is "&Statistics". Triggering it calls showAndRefresh. That way the figures are recomputed each time the window is brought up and never carry over from an earlier state.

For enabling the action, I could update its state every time a project opens or closes, but that spreads the logic across every place the project changes. It is simpler to re-check when the menu opens. shell_.onMenuShown on Menu::Extras lets me set the enabled state from workspace_.project().isOpen() right before the user sees the entry. One edge case stays: if the window is already showing and the project closes, it will keep whatever it last showed. That needs a look in the window itself.

Elsewhere, the header needs the forward declaration, the members and the accessors statisticsAction() and statisticsWindow(). The layout code has to place the action in the Extras menu beside projectInfoAction. Tests should pin down two things. The action is disabled in Extras when no project is open and enabled once one is. Triggering it shows the window with freshly computed figures.